The live folder watcher is meant to stay inside the file system it was started on. It skips folders whose device differs from the root's, but a folder of the same file system bind-mounted somewhere below the root has the root's device, so the watcher enters it. That can spend watches twice on the same folders, or run round a bind of an ancestor, and the watched tree then no longer matches what the scan reads. Mount points below the root, including same-device bind mounts, should not be entered. Everything else should behave as before.

Today `walk` and `resolveUnknown` decide whether to enter an entry the same way. They `fstatat` the name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and require a directory whose `st_dev` equals `m_rootDevice`. They then `openat` it and repeat the check with `fstat` on the new descriptor, so nothing swapped in between the two calls slips through. `walk` also takes `st_ino` from that second stat and passes it to `place`. The only test for "is this ours" is the device number.

The device number misses one case. A bind mount of a folder from the root's own file system reports the same device as everything around it, so the watcher walks into it as if it were an ordinary subfolder. The kernel can say directly whether a path is the root of a mount: `statx` reports `STATX_ATTR_MOUNT_ROOT`. I want to use that. The other routes I can think of are guessing from inodes, or comparing the entry's mount id with its parent's, and both need more state or more calls per entry. The attribute is only meaningful when `stx_attributes_mask` says the kernel fills it in. When it does not, I fall back to the device test alone, which is exactly today's behaviour, and I do not refuse the folder.

Both call sites need the same check twice, once by name in the parent and once on the opened descriptor. So I am putting it into one const helper, `ownFolder(dirFd, name)`, declared in the header next to `identify`. It returns the inode when the entry is a folder on the root's device and not a mount root, and nothing otherwise or when statx fails. Passing an empty name switches on `AT_EMPTY_PATH`, so the same call examines the descriptor itself. The device comes back from statx as major and minor, so I rebuild it with `makedev` to compare against `m_rootDevice`; that needs `<sys/sysmacros.h>`. I ask only for `STATX_TYPE | STATX_INO`; the device and the attributes are filled in regardless. In `walk` and `resolveUnknown` the inode handed to `place` then comes from the helper's second call.

On edge cases, the root itself is never run through this check, so starting the watcher on a mount point keeps working. The re-check after `openat` still matters: a mount placed over the name between the two calls would show up as a mount root on the descriptor. In `resolveUnknown` a refused entry still goes to `takeOut`, which is right because its parent has reported it anyway. The old `resolveUnknown` did not re-check `S_ISDIR` after opening; the helper does, which is harmless with a directory-only open and somewhat stricter.

The class comment in the header has to say that mount points, meaning other file systems and folders mounted again below the root, are not entered. The helper's documentation describes the rule "as the scan reads them". Whether the scanner actually treats mount roots the same way still needs a look, so the two do not drift apart.

A test should bind-mount one folder below the root onto another and check that the watcher neither watches nor reports anything beneath the target, while ordinary subfolders are still watched. It should also cover a folder that appears later, which goes through the resolve path. Mounting needs privileges, so the test should skip with the mount failure as its message. A shared helper that binds a folder as well as a file, detaching lazily when it is destroyed, suits this and can replace the file-only bind helper the tests have now.